The graph index code (GraphIndex, TermStats and the index format) lives under the scanner, yet both the query side and the tests read it, so everything that only reads the index pulls in scanner headers and the scanner namespace. The index should stand as its own component that readers depend on directly, with the hybrid-ranking test following it.

This test helper opens the info_graph.index that sits beside info_graph.json. It reaches it through scanner::GraphIndex::open, asks for the section scanner::index_format::SectionKind::term_stats, and checks it with scanner::TermStats::open. The headers come from plinthar/scanner/index. With the index moving into its own plinthar/index directory and namespace, those include paths and qualifiers no longer resolve. The test only reads the index, so its logic stays the same. Only the names change: index::GraphIndex, index::SectionKind, which is no longer nested under a separate index_format namespace, and index::TermStats.

I could keep scanner aliases so the old spellings still compile, but that hides the dependency the move is meant to expose. So I update the callers directly, as the benchmark, graph writer and fuzz target are also being updated. One thing to watch: inside the namespace the test uses, a plain `index::` has to resolve to plinthar::index and not to some member or local named `index`. I need to check the enclosing using-declarations. The local variable is named `index` and is in scope from before its own initializer onward, including the `index::SectionKind` argument two lines later, but a name followed by `::` is looked up only among namespaces, types and templates, so that argument still resolves to the namespace. Behaviour should be unchanged: index_term_stats still returns nullopt when there is no current index or the section fails to open.